The site check reads a page saved in UTF-16 as raw bytes. Links, anchors and values in such pages then come out wrong and are reported falsely. The check should read a UTF-16 page the way the editor does, as its text. A UTF-16 page should check like any UTF-8 page.

In this file, DecodeText decides inline whether bytes are UTF-16. It tries utf16ByMark first and falls back to utf16ByZeroBytes. Nothing outside can ask that question without decoding the whole buffer. The site check wants to read a page through SiteDisk and convert it to UTF-8 only when it is UTF-16. Every other page should be left untouched. So I am lifting the detection into a public function that returns the optional encoding, and having DecodeText call it. That keeps the two in agreement by construction. Copying the two-step check into the caller would let them drift apart.

Bytes without a mark and without a zero byte should cost only one memchr, and the header says so. That matters because every crawled page goes through this test. DecodeText's behaviour stays the same: the mark is still kept as a character, and loneByte handling is untouched. A test should pin down three things. A page marked UTF-16LE or UTF-16BE, and an unmarked one with zero bytes, are detected. Plain UTF-8 yields no encoding. The readPage result matches DecodeText converted to UTF-8.